The three large buttons in the control panel (load SoundFont, load MIDI, export) each repeat the same click handling: stop a song that is playing, disable the panel, record what to do next and reset the idle counter. The copies can easily drift apart when one is edited. All three should share one definition of a click so they stay consistent, with no change in what the user sees.

Today, in `ControlPanel::Frame`, each button's `Update` result combined with `canStart` triggers its own copy of the same steps. If `state.playState` is `Playing`, it sets `state.command = CmdStop`, then clears `enabled`, sets `action` and resets `idleFrames`. The SoundFont and MIDI paths also set `fileKind`, and export leaves it alone. The MIDI path still shows the no-SoundFont error box first when `state.soundFontLoaded` is false. Nothing is broken. The problem is that three copies of the same sequence invite a fix to one that misses the others.

I'll pull the sequence into a local lambda in `Frame` that captures by reference and takes the new action and file kind. I prefer that over a member function because it uses `state` and the locals only within this frame and needs no header change. Export passes the current `fileKind` back in, so its assignment does nothing and its behaviour stays the same. I'll add a comment saying a playing song stops at once, and that the action runs after the button has been up for two frames; the `idleFrames` reset probably drives that wait. A test should check that each button, clicked while playing, sets `CmdStop`, disables the panel and sets the expected action and kind, that export keeps the prior `fileKind`, and that MIDI without a SoundFont only shows the error.